The sanitizer check in the CLI tests is a file-wide constant, UnderSanitizer, that only one test reads. Its only job is to skip the out-of-memory test under a sanitizer. That test should carry the skip itself, so the check sits where it matters and the file has less to read.

Near the top of the CLI test file there is a constexpr bool, UnderSanitizer, set from whether PELMORIN_SANITIZED is defined. The only reader is aLackOfMemoryDuringTheSearchIsReportedLikeAnyOther, which checks it and calls GTEST_SKIP with the reason that the sanitizer reserves more address space than the limit allows. A named constant for one use adds little. I will put an #ifdef PELMORIN_SANITIZED guard around the GTEST_SKIP inside that test and delete the constant. An if constexpr would also work, but the preprocessor form keeps the condition right beside the skip it guards, and the constant then has no reason to exist.

The skip message and what happens afterwards stay the same. In an unsanitized build the guard compiles to nothing, so the test runs as it does today. Before I delete the constant I will search the file to be sure nothing else uses it. Behaviour does not change, so no new test is needed. A sanitized build should still report this test as skipped, not failed.